A sprite's cell selection reads the cell count and size from the shared picture's info node through the node's own getters. Reading should never alter that shared node. A missing item, or an item of the wrong kind, should simply count as 0, as the info reader already promises.

SetCell in VeskSpriteBg uses a file-local ReadLong that calls info->GetLong(path) and returns 0 when that gives nothing. VeskBgInfo has an identical private copy. The new header comment says an item of another kind reads as 0 and the shared node is never changed by reading. That suggests the getters probably do more than look up, perhaps adding or retyping an item on the node every sprite shares. I'll confirm that in the node code. Fixing only VeskBgInfo would leave SetCell with the old behaviour, so I'm dropping the local helper. Both places will use the one shared reader exported from the info header: it looks up with FindData, checks that the item is a long, and tolerates a null node.

This file needs that header, so I'll check the include. SetCell already returns early on a null info. With the new reader, a num that is absent or of the wrong kind reads as 0, which falls into the num <= 1 branch and shows the whole image. The overflow comment and the min clamp stay unchanged. A test should give SetCell a node where PgxInfo/num is a string or missing. It should then check that the whole picture is used and that the node has no new or changed items afterwards.